The stock-out day dialog quietly rewrites a day it cannot use. Typing 31 in February becomes 28 or 29, and 0 or -3 becomes 1. The note is then dated on a day nobody chose, and nothing says so. Instead, the dialog should accept only a day that exists in the open month, or a whole date that falls in that month, such as 2016/2/3. Anything else should be refused with a message in front. The dialog should stay open, still showing the day it had, so the user can type another.

Today the stock-out window's day dialog, 出库日期窗口, holds a QLineEdit named 日期输入框. It corrects whatever is put into it. In February 2015, 31 becomes 28 and in 2016 it becomes 29. 0, -3 and an empty box all become 1. On 确定, g_picked_day takes the corrected number. The existing test pins this down by checking the box's text right after setText and then checking g_picked_day. The clamping is the fault: the user's mistake turns silently into a real date on a stock-out note.

The wanted behaviour matches the voucher day dialog and the asset card's in-service date, which are changing the same way. It makes sense to use one shared date box from shell/windows/date_box.h in all three places rather than repair this line edit alone. That box is a QDateEdit. It understands a bare day of the month or a whole date. When it refuses, it shows a message whose text comes from shell::DateBox::refusal. A validator on the old line edit would only block keystrokes without saying why. Keeping the clamp but warning would still leave the wrong day in place. Refusing and keeping the dialog open is the honest option.

The edge cases follow from the open month. 2016-02 is a leap month, so 29 is taken there, while 31 is refused in both years. 0 and -3 are refused instead of becoming 1. A whole date is accepted only if it is in the open month, so "2016/2/3" gives day 3 and "2016-3-3" is refused. The old empty-input case falls away, because a date edit does not read "nothing" as day 1. The box still opens on the month's last day, 29 or 28. After a refusal it must still show that day.

The tests can no longer call setText on a QLineEdit. They look up a QDateEdit named 日期输入框 and type into it with QTest::keyClicks, since how typed text is parsed is exactly what is under test. This applies to the new_note helper, to the test where the next note's number, preparer and day are checked, and to the step where pressing 日期编辑框 reopens the dialog. The QDateEdit include and the date_box header are needed for the lookups and for the expected refusal text.

In the rewritten range test, each case gets its own Script so message boxes can be counted. g_picked_day is reset to -1 before each case, which shows that a refusal leaves it untouched. For an accepted day, the test checks that the dialog's result is Accepted, that g_picked_day equals the day, and that no box appeared. For a refused day, the dialog's result must still be Rejected, meaning it never closed. Exactly one box must appear, with the text shell::DateBox::refusal gives for the typed text and the first of the open month. The box must still show 29 or 28. Comparing against the shared refusal function, not a copied string, keeps the test true if the wording changes.

The final part of the test, where 取消 hands back the day shown, should keep working with the new box. It still needs a look once the dialog is rebuilt on the date edit.